Programs that set the wait cursor during slow startup or long work get no feedback on the device. Nothing appears on screen, so the user cannot tell the program is busy. The wait cursor should show at once in the middle of the screen, over every window and the shell. It should go away when the program sets no cursor or when the program ends.

The compositor header has the compositor paint windows and the shell into the RGB 565 framebuffer. It forwards SetClock to the shell painter and answers a dirty rect. Nothing is drawn above the windows. I'll give it a BusyCursor member and a SetCursor(CursorShape) that mirrors SetClock. It records the shape and answers BusyCursor::Area, so the server recomposes only that region. Compose then draws the cursor last, clipped to the area being composed. That way every recompose that touches the cursor's area repaints the cursor over fresh window pixels. A separate overlay pass would be more work.

Outside the compositor, the server needs a SetCursor handler that rejects unknown shapes. It also has to track which client owns the cursor, so that client's exit clears it. The end-to-end test should check three things: the plate and leading dot appear before the program's message loop runs, window pixels surround the cursor, and it disappears both on SetCursor(NULL) and on kill.